The dispatch tests do not survive a clang-format run cleanly. The hand-aligned three-per-line table of request codes in TheTableOfRequests gets reflowed, and an overlong initializer line in OpenWithoutAPortForTheName breaks the column limit. The test file should pass the formatter unchanged while keeping the request table readable as a grid.

The rows array in TheTableOfRequests lists each serial request code with whether it sets a result. It is laid out by hand as three padded columns per line, from SerialOpen through SerialGetRxCount. clang-format would pack or re-pad those braces its own way and lose the grid, and that grid is what makes the table easy to scan. I could reorder or split the table to suit the formatter. But the layout is the point, so I'm fencing just that array with clang-format off and on comments. The loop body that follows stays formatted.

In OpenWithoutAPortForTheName, the unknown array holds two pairs on one long line: the DeviceName(9) pair, and the 300-character name paired with its DeviceNameSize - 1 truncated form. That line is too long. Putting each pair on its own line is what the formatter produces, and it reads better. No test behaviour changes, so the only check is that running the formatter over the file leaves it unchanged.